The tests' working folder fills FRONT with placeholder scan files that are just bytes. Scans are about to be checked by reading their actual headers, so these placeholders would look broken and every prepare or rename test would start tripping warnings. The fixture should write JPEG scans that pass the checks. Each one should still be exactly the requested size, so that the existing size-based tests keep their meaning.

Today WorkingFolder::addScans calls addFile for every IMG_n.<ext>, which produces a file of `size` bytes with no real content. Once Prepare and Rename read scan headers and look for duplicate files, these fakes would probably be flagged as unreadable or as identical copies of each other. That would add warnings to tests that don't care about them, and rename might even refuse. So for JPEG names I'll write a FakeScan from scanfixture.h, which builds a real header. I'll set its size to the requested size and its tag to the file name, so each scan's bytes differ and none reads as a copy of another. Then I'll verify the write and compare the file size on disk with `size`, so the fixture fails loudly if the fake can't hit the size exactly.

Other extensions keep the old addFile path, and so do sizes under 100. Small sizes are probably too small to hold a real header, and tests that ask for them are likely testing something else. The extension match ignores case, so "jpg" and "JPG" both count. I'll add the QFileInfo include for the name and the size check. The new CLI and window tests depend on this: they build clean scans (five in the CLI test, four in the window test), replace one with a copy, and the CLI test expects a duplicate warning plus a missing-scan warning. The existing terminal rename test may also need --force if clean fixtures still trigger a check, which I still need to look at.